Every call to the printer service's port query does a fresh printer-info lookup for the current printer just to read its location. That lookup can be slow, and the port is read often. Keep reporting the correct port, and keep it right after the user switches printers or changes settings in the setup dialog.

Today `port()` returns nothing for the built-in PDF printer. For any other printer it calls `QPrinterInfo::printerInfo(m_printer.printerName()).location()` on every call and passes the result through `limited`. That query probably goes to the print system each time, which is why repeated calls cost so much. I will store the location with the printer name it belongs to, as an optional name/location pair. The constructor fills it right away when the printer is not the PDF one. `port()` looks the location up again only when nothing is stored or when `printerName()` no longer matches the stored name. Keying on the name covers printer switches without any hooks. A cache filled once and never checked would go stale.

The printer's location can still change without its name changing, for example when the user edits the queue in the setup dialog. So after an accepted `setupDialog` I reset the cache. The `Seam<PrinterService>::desktop()` specialisation moves out of this file, and I need to check where it now lives so it is still defined exactly once. Tests should cover these cases: repeated `port()` calls give the same value; switching printers gives the new location; the PDF printer still gives an empty port.